The active-content filter can produce output that still holds active content. When a dropped entry was the only thing closing a damaged object's dictionary before "stream", the stream data then reads as dictionary entries, and a script hidden there survives. Each object's output should be stable: filtering it again should drop nothing more.

Today FilterText reads the object once. It finds the dictionary part, drops active entries, splices the result back and counts the drops. Take an object like "7 0 obj<</JS]stream\n/JS(". Dropping the first /JS removes what ended the dictionary, and the later "/JS(" now sits inside it. One pass never looks at it again. A single second pass is not enough either, since each drop can expose more. So I move the single pass into FilterOnce, which adds to a running drops map. FilterText then repeats it until the text stops changing, up to a small cap of rounds.

If the text never settles within the cap, I null the whole object and record a new "unsettled" kind. Counting moves into Count, so each object is still counted once, with the total over all rounds. The test should pin the fixed point "7 0 obj<<stream\n" and a count of two loose scripts.